The process-wide simulated line that ProcessLines hands out is a global singleton that nobody owns. Its far ends cannot be planned per number from the code that uses the line. The line should belong to its provider, come into being on first use, and be reachable by the provider's owner so that it can set the far ends.

Today ProcessLines::simulated() takes capi::SimulatedLine::instance(), sets its rate, and wraps it in a shared_ptr with an empty control block, because the singleton is never deleted. m_simulated is therefore only a capi::Transport pointer. Nothing can reach the concrete line to set a FaultPlan or rules short of looking up the global again. The line has moved into simline and no longer offers instance(). So I make the provider create its own line with make_shared on first use, and its timers then run in that thread. I store m_simulated as shared_ptr<simline::SimulatedLine> and add a simulatedLine() accessor that returns a reference.

simulated() becomes a thin wrapper. It calls simulatedLine() and then returns the pointer, which converts upward to the transport. A forward declaration is added in the simline namespace. acquire() and idleLine() need ControllerNumber from simline, and the static_cast for the speed rate also needs the simline type. The tests' own lines only switch namespace. A test should check that simulatedLine() and the leased transport are the same object, and that a rule set through it applies to calls on that lease.